The recorder thread is handed the tray's microphone mute flag but throws it away, and the recording loop reads the mute from shared app state instead. The loop should honour the flag it is given. Recording should also always be part of the program, no longer an optional feature that can be left out.

At present run_recorder_thread takes a shared atomic mute flag and leaves the parameter unnamed. RecorderShell is built from the app alone, and its mic_muted() reads app_.state<State>().mic_muted. So the flag setup_app passes in goes nowhere. The header comment even says the loop reads the flag from shared state. I want the flag to go from run_recorder_thread to run_recording and into RecorderShell's constructor. The shell keeps it as a member and reads it directly. That makes the thread's input the one source of truth. It also makes the shell testable with whatever flag the test supplies. The header comment should change to say the loop reads the flag the tray sets.

setup_app currently skips the thread and logs a warning when options.recorder_thread is empty. I am dropping that branch so the thread always starts. Recording becomes mandatory. This means callers must always provide a body: an empty std::function would throw std::bad_function_call on the detached thread. Call sites of setup_app and its tests probably need a look to confirm none leave recorder_thread unset. The tests should construct RecorderShell with state->mic_muted. One test should pin down that mic_muted() follows the passed flag.